When a headless dialog notice quotes a message that comes from the air, control bytes reach the terminal unchanged. An escape sequence can retitle or otherwise drive the console. Notices printed to stderr should show terminal control characters and stray non-ASCII bytes as visible escapes, so the log stays readable and inert.

The headless dialogs write each notice to the error stream as a "warning:" or "question:" header, then every line of the text indented by four spaces. Today the text goes through as it is. A message such as "GetLatitude failed" followed by an OSC sequence (ESC ] 0;x BEL) and a lone 0xE8 byte reaches the console raw, and the terminal acts on it. Such messages can carry content heard over the feed, so the text cannot be trusted. I want to escape at the point where the text is printed, not at each caller, because the headless output is the only place a terminal will interpret it. Newlines must still split the text into the indented lines.

The test should pin the exact rendering. ESC becomes \x1b, BEL becomes \x07 and the byte 0xE8 becomes \xe8, while printable ASCII such as "]0;x" stays as it is. I still need to check how valid UTF-8 is handled so that ordinary accented text is not mangled. The test's own message should say that what a terminal acts on is escaped.